Each art menu item keeps its caption twice: once as the menu action's text and once as a separate copy in the item record. Nothing seems to need the second copy, and it can drift from what the menu shows. The item should hold only its action and its file path.

Today every ArtItem holds the QAction pointer, a caption QString and the tag, which holds the file path as raw bytes. The constructor seeds the first item with "Art01" in both the action text and the caption field. ensureArtItem pushes empty captions. setArtItem writes the caption into the field and also sets the action's text through literalMenuText. The caption is stored twice, and the stored copy holds the unescaped caption, not what the menu displays. I intend to drop the caption member from ArtItem and let the action be the single holder of what is shown. I also want to update the struct's comment to say so.

The aggregate initialisers in the constructor and in ensureArtItem lose their middle element, and setArtItem stops assigning it. Before removing the field I need to search the project for any reader of item.caption. A reader that wants the plain caption would now have only the escaped action text, so it would need attention. The existing menu tests should still pass. A test can confirm that after setArtItem the action's text is the escaped caption and the tag is unchanged.